When a user saves an edited row, the check that nobody else changed it since it was read misses case-only edits on SQLite company databases. Another user's "smith" to "Smith" goes undetected and is silently overwritten. Text should compare exactly, case included, on every engine.

RecordSet::whereForRow builds the WHERE clause for updating or deleting a row. It matches by key plus the values as read of the changed columns, or by all values as read when the key is incomplete. Non-null values become "col = ?". On SQLite, the columns of a company database ignore case through their collation, so that equality matches a row whose text differs only in case. A concurrent case change then passes as "unchanged". On the other engine, plain "=" probably already compares exactly, so the problem is SQLite-specific.

I'll add an equalsExactly(expr) to Dialect next to equalsNoCase and have whereForRow call it through m_conn.dialect(). On SQLite it appends COLLATE BINARY after the placeholder, which overrides the column's collation for this comparison. Elsewhere it keeps "expr = ?". Hard-coding COLLATE in RecordSet would break on other engines. The IS NULL branch stays as it is.

A test should pin these down. A case-only change by another connection on SQLite makes the update match nothing. An untouched row still matches. The NULL path still works.